When a long recording is being practised sentence by sentence, "save today's data" writes only the whole recording under its phrase name. The learner needs the current sentence saved on its own instead: its stretch of audio as a WAV file, plus its script and translation. The files should be named after the recording with the sentence number, so each practised sentence can be kept and reused as a phrase.

Today SaveTodaysData returns early when there is no wave path or phrase name. Otherwise it checks the phrase name with IsSafePhraseName and carries on with the single-phrase save. It has no idea that m_sentence may point into a long recording. When m_sentence is non-negative and m_recordingReady is set, the loaded segment in m_wavePara is just that sentence, because setSegment has moved m_fileOffset and m_length. So I can save the sentence straight from memory. A small static helper calls refreshPlayBuffer, copies m_playBuffer for m_length samples, and writes a mono WAV at m_sampleFreq with WriteMonoWavFile. I don't re-read the source file by offset, because the segment buffer already holds those samples.

The name comes from SaveName ("<name>-K") under m_saveDir. The ScrTrn file goes beside the WAV through WriteScrTrnFile, compared against kScrTrnWritten. If either write fails, I remove the WAV so no half pair is left behind, log a failure and return. On success I log both file names. This branch returns before the phrase-name check, which fits because SaveName is derived from the recording. Whether its base name is already safe probably still needs a look. A test should save a sentence and check that "news-K.wav" holds exactly that sentence's samples, and that the ScrTrn file holds its text.